The draw-list types (DrawList, DrawItem, ClipRect) now live in a `batcher` namespace, and the test fixture's shared Lua helper header has moved under a `support/` directory. As a result, the drawing test fixture no longer compiles. It needs to follow both moves so the draw tests build and run again.

The DrawFixture test helper has two problems. It includes "lua_fixture.hpp" directly. Its accessors also return unqualified DrawList& and std::vector<DrawItem>, which rely on those names being visible from ostrafel::kvx::testing. HostState now declares draw_list as batcher::DrawList, and the other users (the benchmark, the chooser screen) spell batcher::DrawList, batcher::DrawItem and batcher::ClipRect. So the unqualified names here probably no longer resolve. The include path also has to match where the fixture header now sits, under support/.

I could add a using-declaration for the batcher names at the top of the test namespace. I'd rather qualify the two accessor signatures explicitly, as the other files do, so the code stays consistent and nothing leaks into the namespace. The change to list() and items() doesn't alter behaviour. The tests that use them should keep passing unchanged, and building the draw tests is the real check. Other test files that still include the old path probably need the same include fix, which I still need to look for.